The collector cannot erase the readers on a schedule. Readers fill up unless someone erases them by hand, and that risks losing records that no file holds yet. `--status` also gives no sign that a reader is filling up. A batch run skips a reader that may still hold an unstored record but does not repeat its last answer, so those records stay stranded. The collector should erase every reader at the configured daily times, collecting anything unstored first. It should report each reader's count hourly and collect such readers instead of skipping them.

Today the collector runs the batch upload and the clock setting at their daily times, and nothing else touches a reader's memory. In `runBatch` a reader can end as `GivenUp`. That means it may still hold a record from before and does not answer, and the log says "not asked". The batch job is being reworked so that `uploadReader` sends "C0" and, when an owed reader repeats another command's answer, takes it back with "C0" again. With that, `GivenUp` no longer exists, so its message has to go from `runBatch`. The record-file hooks need a new callback taking a reader id and a path. It logs that the reader may still hold unstored records, does not repeat its last answer, and is being collected by a batch pass into that file. The header moves from BatchExchange.h to BatchJob.h, and the settler now lives on `link_.gate`.

For erasing, I won't add a bare erase command. I'll drive the erase job reader by reader. For each reader it hands back a receipt: how many records the reader held, whether it was erased, whether the erase was sent, and an end reason. In `runScheduledJobs` any configured erase time passed between the previous step and now sets `eraseDue_`. The erase runs after the clocks and the batch, so a batch on the same tick collects first. In `eraseAll`, `eraseDue_` is cleared only when the loop finishes without a stop. If the line is lost and an exception leaves, the flag stays set and the whole erase runs again on a later step. A reader already erased then counts nothing and is erased at once, so the rerun does no harm. `run` also logs every erase time at startup, next to the batch and clock times.

Each reader's result goes into its note in the state, so `--status` can show it. When the erase was sent, the note holds the job's receipt line. Otherwise it holds a timestamp plus a reason from `eraseTrouble`: silent (no answer to the count or the batch pass), unreadable (bad answers), or stopped. When the receipt knows a count, I record it through `noteCount`: zero if erased, else the count held.

For the filling-up warning, `countReaders` asks every reader for its count once an hour. I hook it into `turnOfTheHour` whenever the hour differs from `hourOf_`. That probably covers the first pass too, where `hourOf_` starts negative, so counts appear soon after start instead of an hour later. I keep a count only if the reply is `Reply::Good` and every character of the digits is a decimal digit. A garbled count should leave the last good value, with its time, rather than write a wrong number. The loop checks `stopRequested` between readers so a stop is not held up.

The header needs `eraseDue_` and the four new private members. The options must provide `eraseAt` as a list of daily times, and the state's reader note needs `erase`, `count` and `countAt`. I still need to check those against the options parser and the state writer.

Tests should cover these cases:
- An erase time passing marks the erase due, and it runs once.
- A stop mid-erase leaves it due.
- A reader that never answers gets the "not erased" note, while the others are still erased.
- An owed reader that does not repeat is collected into the batch file with the new log line, not skipped.
- The hourly count ignores non-digit answers.